The benchmark and test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, because some headers sit ahead of ones that sort before them. Some long statements run past the line limit or break at odd points. The benchmark registrations chain their calls on uneven lines. The sources should match what the project's formatter produces, so that later edits show only real changes and formatting noise stays out of reviews. No behaviour, benchmark name, unit or timing choice should change.

In this benchmark file, the project include block lists "app/window/command_table.h" ahead of the "app/docks/..." headers, even though it sorts after them. The registrations at the bottom are also uneven. BM_FirstScreenAfterOpen, BM_OpenLargeSetOverviewHidden and BM_OpenLargeSetOverviewShown put Name and Unit on the first line and leave UseRealTime dangling on the next. BM_ScrollPageUntilPictures breaks after Name and then puts Unit and UseRealTime together on one line. The test files that change alongside show the same kind of drift: unsorted includes, over-long calls, and misaligned trailing comments.

I'll reformat instead of hand-tuning each spot, because the fix should be whatever the formatter emits. That way a later run of it leaves these files alone. For the include block, command_table.h moves below the app/docks headers, still ahead of "bench/qt/shown_viewer.h". Each registration chain that is too long for one line gets one call per line, indented under its BENCHMARK macro. BM_ScrollPage fits on one line, so it stays as it is. The names, the kMillisecond and kMicrosecond units, and the UseRealTime calls all stay exactly the same.

Reordering includes can expose a header that leans on something included before it. So I'll build the benchmark and the tests to make sure the new order still compiles. No new test is needed, because nothing observable changes. The check is that the benchmarks still register under the same names and the existing tests still pass.